Two problems with the downloader. If something other than an ordinary file sits where a download's partial data or resume state belongs, such as a named pipe, resuming can hang for ever waiting on it. And a caller can ask for any number of parallel connections per file, so one download may open hundreds. Downloads should still finish, leave outside files alone, and use a sensible number of connections.

LoadResume only trusts an earlier partial download when neither the part file nor the state file is a link, the part file exists, and the state loads and matches. "Exists" and "not a link" are too weak. A FIFO left at StateFile passes both checks, and State.Load then opens it for reading, which blocks until a writer appears, so the engine hangs. I want to accept only ordinary files: isFile(), and neither a symbolic link nor a junction, for both paths, checked before anything is opened. A small local lambda keeps the condition readable. Anything else simply fails the resume test and the download starts fresh. I still need to check that the fresh-start path removes or replaces a pipe or link instead of writing through it. The test should put FIFOs, and in a second case symlinks to files in another directory, at both bookkeeping names. It should then expect success, the right body, only the target file left in the folder, and the outside files unchanged.

For connections, SetThreadCount only enforces a lower bound of 1. I'll add MaxThreadCount (32) in the MultiDownLoader namespace and clamp in Start() when the run items are built. Clamping there, not in the setter, keeps ThreadCount() reporting what was asked. The test asks for 1000 connections on a throttled large file and checks that the peak is above 12 and no more than the cap.